When a charge is accepted, the paid result is built by working out the charge amounts from the request body a second time, apart from the check the charge already passed. If that second pass ever refuses, the result quietly reports zero for every amount. The result should carry exactly the amounts the charge was checked against: fees, total, order, shipping and taxes. Receipts and points redemptions must match what the checkout showed, and the amount logic should not run twice per charge. Fields that nothing uses should go from the redemption record.

Right now the charge flow computes the amounts once, through chargeAmounts, to accept or refuse a charge. It then hands the merchant and body, plus the account type for accountCharge but never the amounts, to cardCharge, lenderCharge, accountCharge or simpleCharge. Those end in chargeResult, which calls chargeAmounts again. If that call returns the refusal alternative, it falls back to a default-built ChargeAmounts, so a "Paid" result could carry zero fees, a zero paymentAmount and a zero orderAmount. The comment there says the same body gives the same amounts. That holds only while chargeAmounts stays a pure function of merchant and body, which is fragile. It also repeats the fee lookup and plan checks for nothing.

The cause is that the checked amounts are thrown away at the dispatch point. I'll thread them through instead. Each charge method takes the amounts by const reference and passes them to chargeResult, which no longer computes anything itself. lenderPlans isn't a charge, so its signature stays as it is. I could instead keep the recomputation and turn the silent fallback into an error. That keeps the duplicate work and still leaves two sources of truth, so passing the value along is cleaner. Because the method declarations now name the amounts struct, it has to be declared above them in the class, not further down next to chargeAmounts. The call sites that dispatch a charge all need to pass the amounts they already hold. I still need to look at each of them.

While I'm there, I'll replace the local rounding lambda in chargeResult, and the two strtod(amountText(...)) expressions in chargeAmounts, with one file-level helper. It reads an amount back from its two-decimal text, so fees, taxes and the total all round the way the checkout displays them. The Redemption record's orderAmount looks unused, so I'll drop it and the value that fills it when chargeResult records a redemption. I'll confirm that nothing reads it before removing it.

Tests should pin these down. The paid result's paymentAmount, razuzFees, orderAmount, shippingFees and taxes should equal the amounts the acceptance check computed, including a half-cent fee case. Taxes should appear only when positive. A refused charge must never produce a Paid result. A points redemption should still record the redeemed points and their money value, but not for the Loyalty method.